The English helper window does not know where to appear. Each update marks it visible and sets its display state, but it ignores the text client, so it has no position and no window level. The window should appear at the caret of the text being typed and stay where the word began while that word is typed, instead of following the caret. It should stay on screen near screen edges and rise above the client's window when that window sits higher. Tests need to check the resulting frame and level against screens they describe themselves.

Today `windowUpdate` takes the `IMKTextClient*` but never names it. It locks `m_windowLock`, reads the preferred view from `ZVEnHelperDataSource`, updates `m_state` and the counters, and sets `m_visible`. Nothing records where the window should be or at what level. So I want the helper to keep a frame and a level, and the header to expose them through `windowFrame()` and `windowLevel()`. The strip's size and base level become constants in the header, so the tests can use them.

For the anchor I read `originalPoint()` from the data source. Only when it is null, and a client exists, do I ask the client for `caretRect()`. I store that point back in the data source and keep the caret rect in `m_ipCurRect`, so its line height is still known on later keystrokes. Keeping the anchor in the data source, rather than taking the caret fresh each time, is what pins the window for the whole word. Clearing it between words is probably already handled elsewhere, and I should check that a space really does reset it. `ZVEnHelperPlacement::fixCaretPosition` then turns the anchor into a position, given the screens, the strip height and the line height. The frame's x is clamped with `clampHorizontally`. The level only rises, and only when the client's `windowLevel()` exceeds the current one. A null client still gets a frame from whatever anchor exists.

Screens come through a function I can swap. It defaults to `JXScreens::all()`, and an empty function restores that default, so the constructor calls `setScreens({})`. The test should pin four things. First, the first frame sits one strip height below the caret's anchor point. Second, x holds at the anchor when the caret moves within the word. Third, the level follows a higher client. Fourth, the next word near the bottom-right corner gets a new anchor, clamped to x 740 and placed at y 30, probably on the caret's line because below it would leave the visible area.